The results window that opens over the analysis window does not cover it completely. Its sizable frame is wider than the analysis window's fixed one, so a strip of the analysis window stays visible beside and below it. Also, when a list is enlarged, the Back label moves into row 1's Enlarge place while that Enlarge caption is still shown, and the two captions run into each other. The results window should sit exactly over the analysis window, frames included, and an enlarged view should show only the Back caption in that place.

Today Form8::Form_Load copies only Top and Left from the analysis window. The test pins that, and it also pins the client size to exactly 9645 by 6570 twips. The window's outer size therefore comes from its designed client area plus its own frame. Its frame is sizable, while the analysis window's frame is fixed and thinner. The outer rectangles then differ, and a strip of the analysis window shows along the right and bottom edges. Checking Left and Top cannot catch that, because both corners line up while the sizes do not.

My fix is to copy Width and Height from the analysis window as well, so the outer rectangles match. I prefer that to working out frame metrics and adjusting the client size, because frame thickness depends on system settings, and copying the outer size is the one thing that is sure to match. The test should then compare the two windows' screen rectangles with GetWindowRect and EqualRect, and print both rectangles when they differ. The exact ScaleWidth and ScaleHeight values can no longer hold, since the client area now depends on the frame. I will only require at least 9495 by 6480, enough room for every row as designed.

The second fault is in enlarge. It moves the Back label to kBackLeftEnlarged at kLabelTop[0], which is row 1's place whichever row is enlarged. It hides Label5, Label16 and Label9 as needed, but leaves Label13, row 1's Enlarge caption, visible, so the captions overlap. I will hide Label13 in enlarge. Then back has to make it visible again, along with the other three labels it already restores; otherwise the rest view would lose row 1's Enlarge label.

For the test I do not want to check only that Label13 is hidden. That would pin this one label but miss any other label that comes to overlap the Back label later. Instead I will compare pixels. I render the window's own client drawing into a memory bitmap with WM_PRINTCLIENT and read the pixels of the Back label's rectangle. This way the result does not depend on other windows covering it on screen. Then I hide every other visible label from 1 to 24 and render again; the pixels must be the same. Finally I hide the Back label too; now the pixels must differ. That last check stops the test from passing when nothing is drawn there at all.

I will run this for all four rows, since Back lands in the same place for each. Each pass has to leave the window as it found it. I make the put-away labels visible again and show Back again before clicking Back. That way back() restores the rest layout from a consistent state, and the next row starts clean.

The helper must free its GDI objects in order: select the old bitmap back, delete the bitmap, delete the memory DC, and release the window DC. It has to do this on every call, or GDI objects will pile up over the loop.